The appImage case in the self-update placement tests uses a path under /tmp. AppImages can be mounted anywhere, so the test should show that an AppImage is reported as blocked with the AppImage reason wherever it is mounted, and not just under a temp directory.

The parameterised placement cases pair an executable path and three flags with an expected SelfUpdateBlock. In the appImage case, the last flag is true and the expected result is kAppImage. Its path, though, sits under /tmp/.mount_wexo. That ties the case to a temp-directory location. Any other rule that looks at /tmp, or that treats temporary locations as not updatable, could decide the result before the AppImage flag is checked. The case would then be testing the wrong thing, or start failing for an unrelated reason. I suspect the related placement logic is changing along those lines, but I still need to check that.

I'd rather not weaken the expectation or reorder the checks just to suit the test. Instead, I'll move the mount to /mnt/.mount_wexo, keeping the same .mount_ shape and the same flags. The case then pins down only this: with the AppImage flag set and a neutral, non-/usr, non-/app path, the result is kAppImage. The other cases, such as usrLookalike and flatpak, stay as they are.